Several source files put whole function bodies on one line, like the TapeWavWriter destructor and close(), and tests have over-long calls on single lines. Bring them in line with the project's formatting style so the code reads consistently and formatter runs produce no churn.

In this file the TapeWavWriter destructor calls close() on one line, and TapeWavWriter::close() forwards to WavFile::close() on one line too. Other parts of the file already put bodies on their own lines. The same single-line style turns up in the WavClock constructor and restart(). In the WAV tests, single-statement for loops sit on one line, and some long EXPECT_FATAL and slice expressions run past the wrap width. This is purely a layout matter. The formatter settings probably disallow short functions on a single line and wrap at a narrower column, so the fix is to reformat the affected files to match.

I only move whitespace and line breaks. No logic changes: the destructor still calls close(), close() still calls WavFile::close(), and every test keeps the same expected values. I am not adding a test, because the existing tests should pass unchanged. If CI has a format check, that check is what enforces this.